A slow serial module's late replies corrupt later exchanges. When a ping's wait gives up and its "READY" arrives afterwards, that stray reply can be taken as the firmware version or as a setting, so a slow module either fails the version gate or shows wrong fields. Leftovers on the line can also carry into the next connection. Late replies should never count as answers to later commands. A slow version reply should still be accepted. A save must stop at the first command the device does not acknowledge and report "No reply from device!", never "Settings saved!".

Today `WaitForReply` polls up to `kWaitPasses` times and compares each `NextReplyField` with the expected text. If the pass limit runs out, it returns false and forgets the command. The device may still answer that command later. Its reply then sits in the buffer and the next reader consumes it. `awaitField`, which reads the version and the settings query, takes whatever `TakeReplyField` yields first. A ping that gave up and answers later therefore puts a "READY" where the version or the name should be. On top of that, `OpenPort` does not reset the field reader. A half-gathered field or stale bytes from the last session can bleed into the new one.

The obvious tool is `FlushInput` before each command, but that cannot work. The late reply usually arrives after the flush, while the next command is already waiting. What I need is a record of what is still owed. The device answers in order, so the record can be simple. `WaitForReply` registers its expected text as owed before it starts waiting. On success it settles that text. Once an answer to a later command has arrived, everything older is over, so I clear the record. Same-text entries are the exception: several pings may give up in a row, and their "READY"s can still come, so I keep the remaining count for that text. A hash from text to count covers this.

There are two readers. Inside `WaitForReply`, a field equal to the expected text counts as the answer even if an identical reply is owed, since they cannot be told apart. Other owed fields are dropped without costing a pass. For data replies, a new `TakeAnswerField` skips owed fields and then clears the record once a real answer comes. `awaitField` switches to it.

One edge case matters here. A device whose name really is "READY" must still show that name. This works as long as nothing is owed when the query answer arrives: a ping that succeeded settles itself and leaves nothing behind. `OpenPort` gets a reset that discards input and clears the buffer, the field state and the owed record. A new connection owes nothing from the last one.

With late pings now dropped, a slow version reply deserves more time, so `kVersionReplyLimitMs` goes from 500 to 1500. That lengthens the "no version field" run, and its expected elapsed time rises accordingly.

The tests should pin down several things. Modules answering after 450, 700 and 1200 ms should still connect and show the correct fields. At 1200 ms a second ping appears, and the version is never a "READY". The 450 ms case uses a device named "READY" to prove a genuine value survives. In the comm tests, a field left open before a port reopen must not merge with the new bytes. The save path needs its own check. I will replace the single "baud rate unanswered" row with a data-driven test over every command in a master save. For each step, only the commands up to and including the unanswered one go out. There is exactly one message, "No reply from device!", and the state ends as "Disconnect tick open". The existing "role unanswered" row can stay.